On a low screen the main window cannot fit. Today it snaps back to its load width and the minimum height, so the command row and the log can end up off-screen. The window should be allowed to be smaller than the layout needs. The content should then scroll, so the command row and at least a few log lines stay reachable.

Today snapNormalSize clamps a normal-state window to no narrower than the load width and no lower than kMinimumHeight. onResize calls resize() whenever the size differs. On a screen lower than that, the window is forced larger than the screen, or the platform refuses the resize, and the controls are laid out for a size nobody can see. I'd rather not fight the window size. I want a minimum layout size that the controls are always laid out in, and a scroll area for when the window is smaller. The height should not be just kMinimumHeight. The log's height follows the window's, so I count back from the load sizes: load.height minus load.logHeight plus the log's minimum height, and never below kMinimumHeight. The width stays the load width.

This means replacing the header declaration with minimumLayoutSize(load, logMinimumHeight). MainWindow then has to put the controls on a scrolled content widget, measure twipSize from that widget, and compute the log minimum in twips from the log's chrome, margins and line spacing. Screen-area injection would make fit tests deterministic. Tests should pin down three things. First, that a window narrower than the load width keeps a layout at the load width. Second, that the minimum height formula holds. Third, that on a small screen area the command row and log lines can be scrolled into view.